The case-folder test always expects the finding ",613," for Lang.S01. On builds that cannot draw form pages, that finding never appears, so the test fails there even though nothing is wrong. The check should apply only where the program supports forms.

In the case-folder test, each line's findings are joined into jb and compared to the single-command output. For Lang.S01 it also asserts that jb contains ",613,". That finding probably depends on measuring the printed texts, which only works when the program can draw pages. In a build without that capability the assertion fails for reasons that have nothing to do with folder processing.

I could add a compile-time flag to the test. But the test already runs the binary through Cli, and the running program knows best what it can do. So I ask Cli("--help") and run the Lang.S01 check only when the help text mentions "formulare". I still need to confirm that the help output really lists that word only in builds that can draw pages. The other comparisons of findings and the summary stay unconditional, because they must agree on every build.